Every reference release and every guarded call into Python pays for a check, on every exit, of whether the interpreter has ended the thread, even when the guarded code has simply returned. These paths are hot, so that cost should go away on the normal path. A thread the interpreter ends while Python code runs must still be parked, exactly as it is today.

Today ParkWhenEnded's destructor calls thread_may_touch_interpreter on every exit from its scope, and run_python_code forwards whatever the code returns. My understanding is that the interpreter ends a thread by unwinding it out of the Python code, not by letting that code return. So the case the guard exists for is leaving the scope early, by unwinding. When the code returns, I don't think there is anything left to check, though I still want to confirm that for each version we support. I plan to add a dismiss step that run_python_code takes right after the code returns, and to have the destructor park only when it was never dismissed. An early return cannot happen inside run_python_code, so the only undismissed exit is an unwind, which is exactly where parking belongs.

To keep the dismissal after the call and still return a value, I would need a temporary or another guard, which makes the frame more complex. Instead run_python_code becomes void, and I have to check its callers for any that use its result. The current one, the Py_DECREF in release_last_reference, does not. This goes together with making release_reference and prepare_thread_storage cheap inline fast paths. A test should check two things. First, code that unwinds through run_python_code on a thread the interpreter has ended still parks the thread. Second, a normal return does not consult the thread state at all.